Each record kind (contacts, calendar events, tasks) has its own hand-written pair of functions for fetching properties of one, two or five ids through the paged range calls. The bodies are copies that differ only in the script handler name and some task-only logging. Adding a kind or a batch size means more copies, and a mistake in one copy would go unnoticed. I want one way to ask for the properties text of one, two or five ids of a given kind. It should call the same script handlers and write the same log lines as today.

Today the scripter has a range-event builder and a text wrapper for every combination: getAllContactPropertiesEvent, getAllTwoContactPropertiesEvent, getAllFiveContactPropertiesEvent, the one- and five-id calendar event versions, and the one- and five-id task versions. Each builder calls rangeCall with a handler named getAll[Two|Five]<Record>PropertiesWithRange and its ids. The two task builders also log "event %1" with Console::describe. Each getPropertiesStringFor... wrapper feeds its builder to pagedText. Only the single-task wrapper also logs "-[HMAppleScripter getPropertiesStringForTaskIdNewMethod:]". Fourteen functions encode one naming rule.

The header is gaining a Conduit enum (Contacts, CalendarEvents, Tasks), so I can key on it. I'll write one range builder taking a Conduit and a QStringList of ids, with one text wrapper over it. The handler name comes from "getAll", a count word, the record word and "PropertiesWithRange". The count word is empty for one id, "Two" for two and "Five" for five. The record word comes from a small table indexed by int(conduit), in the enum's order. Here the calendar word has to be "CalendarEvent", not the "Event" the folder listings use, because the removed handler names say so. So this table can't be shared with the listing one.

Another way would keep the named functions as thin forwarders. That leaves the declarations to maintain and doesn't remove the duplication, so I'd rather replace them and update callers. The test that calls the single-contact text fetch has to move to the new form with Conduit::Contacts and a one-element list. Other callers in the project also need a look, as do the header declarations for the old functions.

The logging has to stay exactly as it is. The "event %1" line fired for both task builders, so the new builder logs it whenever the conduit is Tasks, whatever the count. The wrapper's method-name line fired only for a single task id, so it stays behind Tasks and ids.size() == 1. Contacts and calendar events log nothing extra, as before.

The old API only accepted one, two or five ids, so I'll guard that with HM_ASSERT (ids.size() is 1, 2 or 5), which means pulling in the Assert header. A caller could now ask for two calendar events or two tasks, combinations that had no function before. The name would be built, but whether getAllTwoCalendarEventPropertiesWithRange or getAllTwoTaskPropertiesWithRange exist in the script still needs a look. The ids keep their order in the list, as they did in the argument lists, and start/end still pass straight to rangeCall.

Tests should pin the exact handler name sent for each of the seven combinations that used to exist, with the ids in order. They should check that the "event" log appears for task fetches and that the method-name line appears only for a single task id. The existing check should still pass: without the script, fetching one contact's properties text gives an empty QString. An assertion test for three ids would show that a bad count is rejected.